The AVX2 check in the 16-bit pixel conversion code is done separately from the one in the other fast paths. Each module calls the compiler's CPU builtins its own way, and not every copy calls `__builtin_cpu_init` first. We want one shared answer about vector width that every fast path agrees on.

Right now `g_Avx2` is a static initialised by a lambda. The lambda calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`, and `Convert16Row` uses it to choose the 32-wide `Convert16RowWide`. The same pattern is copied in the span filler, the keyed blitter and the YUV converter. The YUV copy calls `__builtin_cpu_supports` with no init. That is risky because it runs while statics start, and the order of static initialisation across files is not fixed. The span filler also checks for AVX-512 on its own. I'd rather ask one platform helper, `PlatCpuVectorBytes`, and read AVX2 as "at least 32 bytes". A separate "has avx2" query would be another thing to keep in sync.

One edge case matters. A machine with AVX-512 reports 64, so the test has to be `>= 32`, not `== 32`, or AVX-512 machines would lose the wide path. The helper still needs a look to confirm it runs the init itself and is safe to call during static initialisation. A test should pin down that the wide path and the 16-wide path produce identical output for both the 555 and 565 conversions, including odd row lengths.